Several core types still carry opaque legacy names: PMdoc for a document, CModelviewerDoc for the object that opens and imports files, CTenkaizu for a development layout, and CLoaderWorkInfoV2/V3 for the text and binary readers. New contributors cannot tell what these are from the names. Give them plain, descriptive names everywhere, with no change in behaviour.

MergeDocuments and ImportModelFile in this file still take PMdoc, bind CTenkaizu references for the target and source developments, and belong to CModelviewerDoc. The logic is fine. It shifts material indices, moves solids and materials across, scales the imported development with ScaleDevelopment, and offsets it against the target frame. Only the names get in the way. I am renaming PMdoc to Document, CModelviewerDoc to DocumentController, CTenkaizu to Development, and the two loaders to TextReader and BinaryReader. I am renaming outright rather than adding aliases, so the old names cannot linger and spread.

In this file the work is mechanical: the MergeDocuments signature, the two development references, the member qualifier on ImportModelFile, and the make_unique of the imported document. Every other use has to move in the same step, or the build breaks. That covers DispatchReader, NormaliseNames, ReplaceMissingFonts, the IModelCompletion overrides, the benchmark and the loader tests. Headers and any remaining declarations probably still need a look. No new test is needed. The existing loader tests and benchmarks compiling and passing with only the renames applied is the check that behaviour stayed the same.